Three problems in the main window. Clicking one of its controls (the pictures, the caption or minimise box) can run that control's click handling twice for a single click. Releasing the middle mouse button over the text view crashes the program when no other program owns the selection. And when no window manager gives the window keyboard focus, Escape, F5 and F2 do nothing until the user clicks into it. Each click should act exactly once. The middle button should be harmless in the text view. The window should take keys as soon as it opens, while key preview keeps working everywhere.

Today `MainWindowView` is an event filter in two roles at once. The constructor installs it on each control it cares about, and it also installs itself on `qApp` so that it sees every key pressed anywhere in the window. Its single `eventFilter` then handles key presses and releases, mouse presses and releases, and focus-in. An application-level filter sees every event sent to every object, including the mouse events for those same controls. So a click on `m_picture1` or `m_txtMin` passes through the same filter twice, once as the application's filter and once as the widget's own. That is the double handling.

I want the key preview to stay application-wide and the mouse and focus handling to stay per-widget. Filtering mouse events only when they arrive at the widget-level stage isn't possible, because the filter cannot tell which stage it is called from. The clean fix is a second object. A small private nested class, `KeyPreview`, is parented to the view so that it is destroyed with it. It is installed on `qApp` in place of the view and forwards key presses, plus releases that are not auto-repeat, to `handleKeyPreview`, which is the same condition as before. It always returns false so the focused control still gets the key. The view's `eventFilter` loses its key cases and now sees only the controls' events, once. The destructor removes `m_keyPreview` from `qApp` instead of `this`, and the header gets the forward declaration, the pointer member and comments explaining the split.

The crash comes from the text view's own middle-button handling. On release it pastes the selection, and that fails when nothing owns the selection. The middle button has no meaning in this text view, so in the release handling I swallow the middle-button event for `m_richTextBox1->viewport()` by returning true. I still need to check that the viewport is among the widgets this filter is installed on; if it isn't, it has to be added, or the check never runs. I swallow only the middle button and let other buttons through unchanged.

For focus, I override `showEvent`, call the base class, then `activateWindow()` and `raise()`. This way a frameless window with no window manager still gets keyboard focus when it opens. Calling both on every show is harmless if a window manager already did the same.

A test should check the following. One click on each watched control runs its handler exactly once. A key press reaches `handleKeyPreview` once and still reaches the focused widget. An auto-repeated release is skipped. A middle-button release on the text viewport does not reach the text view and does not crash. After `show()` the window is the active window.